Several GUI test sources no longer match the project's formatting style. They have lines well past the usual width: long `teste::rodacli` command strings, `EXPECT_EQ` calls and loop conditions. They also have `if`/`else if` statements with the body on the same line as the condition. This makes the files harder to read and review, and a formatting check over the tree probably flags them. The tests should be brought into line with the formatter's output without changing what any test does, so that future edits produce clean, format-only-free diffs.

In this history-screens test file, the shared world fixture `mundojogado()` and the `StateChampionsShowWhenTheFinalsEnd` test build long command lines for `teste::rodacli`. Each is written as one string concatenation whose continuation lines are aligned under the opening parenthesis, and that runs well past a hundred columns. The modal-dismissing timer lambda puts `b->click()` and `d->accept()` on the same line as their `if` and `else if`. The coach-search loop in `GalleryStateChampionsAndTournaments` has the assignment `melhor = static_cast<int>(t)` trailing its condition. The window-title `EXPECT_EQ` for `TelaCampeoesEstaduais` is also one long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, probably because these files were written before the format rules were applied or edited without running it.

The need is consistency. The same patterns appear in the sibling test files for the match-day screens, the continental bracket and the market screens: the identical timer lambda, long `rodacli` calls, long lambda signatures for `ganchoperguntabotoes()`, and wide `EXPECT_*` lines. So I treat this as one sweep across the GUI tests rather than a fix to a single file. Otherwise the next person touching any of them gets unrelated reformatting mixed into their change.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Concretely, the `rodacli` argument breaks after the open parenthesis, with the concatenated string starting at the same indent as `teste::Erros::Fora` and its continuation pieces one level deeper. In the three-season fixture that puts `"--salvar " +` and `salvo` on their own lines. The `if` bodies go onto their own indented lines with no braces added. Long `EXPECT_EQ` calls break after the first argument. I could add braces around the single-statement bodies, or reorder the string pieces so they read more naturally. But that would be a style decision beyond what the formatter enforces, and a re-run of the tool might fight it. Keeping to the tool's output means running it again is a no-op.

The edge cases are about not altering semantics while moving tokens. The adjacent string literals in the `simular` command must still concatenate to the same text. The spaces inside them, such as the leading space before `--ligas` and the trailing space after `--semente 9 ` and `--salvar `, have to survive unchanged. Otherwise the CLI receives merged arguments and the fixture fails in confusing ways. The dangling `else if` must stay attached to the same `if`. That holds because it still follows the first statement directly and no braces are introduced. The `<<` stream messages after `EXPECT_EQ` and `ASSERT_EQ` stay attached to the same assertions.

Beyond this file, the other GUI test files need the same treatment in the same pass, with the same rules, so the tree formats uniformly. I should not touch any production sources unless the formatter flags them too. That is worth a quick check before committing, so the change stays format-only.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suite still passes exactly as before. The `mundojogado()` fixture still generates its base and simulates three seasons. The finals test still saves `final.s08`, and the gallery test still finds `TForm19` and the expected `Campeões Estaduais` title. After that, a second formatter run should leave every touched file identical.